The program manager does not connect the new form-window logic to the running client. Form windows need to show client-localized texts and to reach the user's profile store while the program runs. When a form close fails on the server and the program is told to halt, shutdown must not write back the user profile or log out.

Right now the manager's run sequence logs in, runs the main window, and on success always refreshes the user profile and logs out. Nothing tells the form logic where its texts or profile store come from, so its FormText falls back to placeholder strings like "!" plus the id. It also has no store to keep form bounds in. I'll register the ClientText lookup as the text source and FProfileManager as the store just before ExecMainWindow. By then the locales and profile manager are ready.

The form logic keeps these in a static environment, so the store pointer can outlive the manager. In the destructor I clear it, but only if it still points at our FProfileManager, so I never wipe a store someone else set. In Run I skip the profile write-back and Logout when ProgramHaltRequested is true. A test should check that after a requested halt no profile write and no logout happen.